The windows mix German and English: labels like "Vorname:", "Strasse:" and "Löschen!" sit next to English ones such as "Call:" and "Standard Comment Text:". Every window's text should follow the chosen language consistently. Values and names, such as QSO fields, counts, paths and the program's name, must stay untranslated.

Today designLabel takes one UTF-8 string and places a bold MS Sans Serif label sized to that text, so the language is fixed in each call. That is why forms show German captions beside English ones, and TForm8's title is just "Vosmira". I am changing designLabel to take a context and an English source string, so each call site passes its form's kContext with a QT_TR_NOOP source, and the label gets its text through setTrText. I prefer this to having callers translate before calling, because the widget then keeps its source and can be re-translated when the language changes. The size has to follow the translated text, not the English one.

I also want a check that every window speaks one language. For that check, controls holding data (value panels, the "Vosmira" label) have to be exempt. So I am declaring markAsValue and isMarkedAsValue after installFontSubstitutes. Every caller of designLabel has to move to the new signature. A test should walk each form and confirm that every visible text is either translated in the current language or marked as a value.